The quoril-tool commands (substitute, ics, sheet and the others) each carry their own copy of the same option handling. That covers the refusal message on stderr with exit status 2, the --brother key check, the 2000–2099 date check, and reading --today/--dir after the command's own options. The copies can drift apart, so their behaviour and messages should be shared and kept identical.

Today substitute, ics and sheet each define their own Refuse that prints "quoril-tool NAME: text" and returns 2. Substitute and ics each parse --brother inline, requiring an integer from 1 to 65535, and each parse a YYYY-MM-DD date in 2000–2099 with near-identical messages. Both also run the same chain: take options.error, then their own ReadRequest, then ReadDataOptions, stopping at the first error. I'll declare shared helpers in this header next to ReadDataOptions: a first-error chain that takes an optional callback for the command's own options, BrotherOption, CalendarDateOption that builds its message from the option name, and RefuseCommand.

A callback keeps the order fixed: parse error, then the command's options, then --today/--dir. Each step runs only if the previous one found nothing. Passing the request object in would not work because each command's request type differs. BrotherOption returns no error and leaves the key alone when the option is absent, which matches the old `brother &&` guards. Ics's --weeks check still needs its own ok flag. Tests should pin the exact message texts, the exit status 2, and that the 1/65535 bounds are accepted while 0 and 65536 are refused.